On Wayland, left-clicking the tray icon opens the tray menu in a window of its own. In a tiling compositor that window fills the screen. A left click should do something sensible there, such as opening the main window, while the right-click menu keeps working.

Right now, statusBarButtonClicked pops m_statusBarMenu up at QCursor::pos(), when that menu exists, whenever the tray icon sees a Trigger or MiddleClick. The right click already shows the context menu by itself. On Wayland a client cannot place a popup at an absolute pointer position unless it has one of its own windows to anchor the popup to. With no such window, the menu is mapped as a toplevel, and a tiling compositor stretches it over the whole screen. I could try to anchor the menu to some hidden window, but the tray already gives the same menu on right click, so the simplest fix is to open the main window on a left click.

I'll check QGuiApplication::platformName() with startsWith("wayland") so that variants like wayland-egl also match. An XWayland (xcb) session keeps the popup, since it goes through X11. I'll also add a note to the activated handler so readers know the left-click path branches. Any test should pin down that only the Wayland platform takes this path. That is hard to do without a display, so it probably needs a manual check.